When a frame capture is armed on the video renderer and the stream ends before another sample arrives, the wait for the armed event never ends. GetFrame also returns the stale previous picture as if it were the requested frame. The wait should end at once, and GetFrame should report failure, so callers neither hang nor take an old picture as the new one.

Right now VideoQuorrel::ArmFrameEvent resets the event, and only render sets it, when a captured sample arrives. If the stream ends first, nothing ever sets the event. GetFrame still returns kOk from m_buffer, because it only fails when the buffer is empty. I want to override the renderer's streamEnded hook. If something is armed, it sets the event, clears m_armed, and records that this arming ended with nothing captured. GetFrame then returns kFail while that mark is set. Re-arming clears the mark, and so does a successful capture, so the older picture is reachable again afterwards. I keep the buffer itself untouched rather than emptying it, since a later capture or re-arm should still work normally. The locking uses the same m_bufferLock as everything else.

Upstream, a sample that fails should not block the stream forever. The colour converter therefore returns kFail for frames it cannot convert, and deliverHead in the file source only keeps a sample back when delivery returns kFalse. The test arms the event, checks it is not yet set, ends the stream, and checks three things: the event is set, GetFrame returns kFail, and a re-arm followed by a new segment and a fresh sample still captures.